Every time the evaluated measurement set changes, the calculation frame keeps its own full copy of it. That set holds all records, the validity matrix and the unit settings, so each recomputation copies a large object even though the frame only reads it. The shared data object and the chart are moving to one shared, read-only evaluated set. The calculation frame should take part in that sharing and keep showing the same validity flags, units, grid and report data as before. Callers that hand in a plain set, such as tests, must keep working.

Today TFrameCalc stores fMeasurementData by value. SetMeasurementData copies the whole TMeasurementData and then reads the validity array (entries 0, 1, 2 and 5) and RelatedUnitSettings from it. RebuildGrid reads the validity matrix and units again. ReportData hands out a raw pointer to the member. Only reads are needed, so the copy is pure cost. TSharedData now holds its set through a shared_ptr and builds each new set aside as a set of its own, so a reader that still holds the old set keeps it. The chart frame is getting a shared_ptr overload as well. The calculation frame should follow the same pattern.

I'll make fMeasurementData a std::shared_ptr<const TMeasurementData>. I'll add a SetMeasurementData overload that takes the pointer, and the reference overload will wrap a copy with make_shared and forward to it. Copying in the reference overload keeps today's meaning for test callers, who may change or destroy their object afterwards. Holding a non-owning reference or pointer instead would avoid the copy but tie the frame's lifetime to the owner's, and that is exactly the case the new TSharedData design protects against. The member must never be null, because RebuildGrid dereferences it and ReportData hands it on. The constructor therefore starts with an empty set, and a null pointer passed in is replaced by an empty set. ReportData then hands out .get(). That pointer stays valid for as long as the frame holds the set, whereas the old member address stayed valid for the frame's whole life. The header needs the new member type and the overload declaration, and the main window's call site should probably pass the shared pointer. That still needs a look.

Tests should pin down three things. After setting a set, the validity flags and units match that set. A null pointer leaves the frame usable with default values. The reference overload keeps working after the caller's object is changed or destroyed. Report data should also point at the set currently held.